Picture loading, like the other data-file loaders, writes its failure messages to the screen and the error stream by itself. That means the caller cannot tell whether a boss picture loaded, and cannot choose how or whether to report a failure. The loaders should instead say what went wrong and why, and leave the telling to the caller.

Today loadPicture returns nothing. When the tagged section is missing or has no closing underscore, it prints "Couldnt find picture" at column 45 of row 2, and it builds a reason ("no picture %s" or "picture %s has no closing _"). It then hands that reason to reportDataFileProblem. loadDataFile also prints its own "Couldnt find file" and returns only a bool. So the printing is spread across the loaders and callers learn nothing. Now that loadDataFile returns a LoadProblem, loadPicture should pass that problem straight through when the file is unreadable. When the section is incomplete, it should mark it sectionUnusable and write the same reason text into the problem's 64-byte buffer. The console include goes, and cstdio is needed for snprintf.

Whatever was read into the picture still stays there on failure. Every caller of loadPicture now has to show the result itself, probably through showDataFileProblem with "Couldnt find picture" as the headline so the screen looks the same as before. Those callers still need a look. A test should pin down three cases: the failure kind for a missing file, the two reason strings for a missing tag and for a missing underscore, and ok() on a good load.